Every ISO run writes its disk image and the finished ISO to the Desktop, and there is no way to change that. When the Desktop's disk lacks room, or its file system cannot hold a file that large, the run fails and the user is left with nothing else to try. Users should be able to pick the folder runs write to, and the app should remember it between launches. If the folder becomes unreachable, for example a disk is unplugged, the app should fall back to the Desktop and say so. A failure caused by space or file size should offer choosing another folder.

Today `stages()` builds `DiskImageStages` straight from `resolvedEnvironment(m_environment)`, so the folder a run writes to is whatever the environment says the Desktop is. `createISO()` catches the stage errors and hands `finishWithError` only a description. The alert therefore cannot tell a refusal for lack of room apart from any other failure, and there is no way to point the next run elsewhere. The fix is to give the environment an output folder that the stages write to. The view model decides that folder, and `stages()` copies the resolved environment and sets `outputFolder` to `m_outputFolder` before building the stages.

The choice itself lives on the GUI thread in `chooseOutputFolder()`. It asks the folder chooser, and I inject that chooser the same way the installer chooser and the prompter are injected, so tests can answer it with a fixed path. It does nothing while a run is processing, because a run has already taken its copies. I check write access with `access(W_OK)` before accepting the folder, so the user hears about a read-only volume now rather than at the end of a long run. If the user picks the Desktop again, I remove the setting instead of storing the path. That way the default keeps following the Desktop if the environment moves it, and a stored path would freeze it. The choice goes through `setChosenFolder`, which cleans the path, keeps a watcher and recomputes `m_outputFolder`. The constructor reads the saved setting back, and `setEnvironment` refreshes, because the Desktop fallback depends on the environment.

A chosen folder that vanishes, such as an unplugged disk, must not send a run into a missing directory. So `refreshOutputFolder` falls back to the Desktop and records the chosen path as unavailable, so the interface can say why. The watcher covers the folder itself and, once it is gone, the nearest existing parent, so a disk mounted again under /Volumes brings the choice back. The watcher might not have fired by the time the user presses the button, so `createISO()` also calls `refreshOutputFolder()` just before it takes its copies. That puts a run that starts right after the disk goes on the Desktop.

For the alert, `finishWithError` gains a flag that is passed through to `showAlert`. I set it only for `applicationErrorDomain()` errors with code `stageerror::notEnoughSpace` or `stageerror::fileTooLarge`, which are the refusals another folder can actually cure. Cancellation, tool failures and unknown exceptions keep the flag off. `showAlert` needs the extra parameter and a property the QML reads, and the header needs the new properties and the chooser interface.

Tests should pin down several things. Runs write to the chosen folder. Choosing the Desktop clears the setting. A folder removed before the run sends output to the Desktop and reports it as unavailable. Only the no-room and file-too-large failures offer the folder choice, including a FAT-like folder that keeps only 32 bits of a file's size. The property-recording tests should ignore the output-folder properties, since those follow the disk and not the run. Each test should also isolate `QSettings` in a temporary path and clear it, so a stored choice never leaks from one test into the next.